Finding a component's symmetric key costs more than it should. For every listed group element, the search for the least image compares the image against the current least from the very first element. That repeats work on preimages the element shares with the one listed before it, even though the elements are kept in sorted order. Also, when the identity already gives the least image, the key is still built by mapping every set through the identity's image. I want this faster, with exactly the same keys and the same picked element as now.

Today `leastImage` walks the listed elements from 1 and, for each g, restarts `p` at 0. It checks each preimage's membership in `component` against membership in `least` until they differ. When g's image comes out after the least, it jumps ahead with `nextDiffering(g, p)`; otherwise it takes the image if it is smaller and moves to g+1. The elements are sorted by their preimages, so consecutive elements share a prefix of preimages. Along that prefix, the membership bits of the component are the same as for the element before. I want the symmetry object to record, for each g, how many leading preimages it shares with g-1. It can do this in `sortAndIndex`, which already computes that `common` count for `next_`.

The compare can only start at that shared count if the element before agreed with the least over the same stretch. So I track `agreed`. It is `size` after an element whose image was equal to or became the least; the identity starts it, since `least` begins as the component itself. It is `p` after an element that fell behind at `p`. Starting at the minimum of `agreed` and the shared count is then sound. After a `nextDiffering` jump, the skipped elements agree with g on 0..p, so the landing element shares at most p with the element before it, and that prefix is also g's. When p is at or past the indexed prefix, the jump is simply g+1. The shared counts go in a byte array. The `shared_[0]` slot is never read, because the loop starts at 1. I'll assert that adjacent elements differ somewhere.

In `makeSymmetricKey`, when the found element is 0, I build the residual key straight from `component` and return 0. This skips mapping through the identity. The return value is probably the element index, but that needs a check against the rest of the function. A test should compare `leastImage` with a plain compare-from-zero version on many components and groups. It must match on both the least set and the first picked element, including ties. It should also cover a component that is already its own least image.